When a group of table rows tied together by a row-spanning cell is too tall for one page, it is printed in several windows across pages. On the pages after the first, every row from the top of the group is still printed, even rows that ended above the window and have no lines left. Those rows should be skipped there. A row should still print while its box reaches into the window or its cell still has lines to show. Cells that span into the window must still appear, so continued pages show only what belongs there.

Right now `CutFirstGroup` splits a tall group into windows. Each cell document joins `group_cells_` when the windows reach its row, and leaves once its draw items are used up. The page printer knows none of this. `PrintCells` loops from `run_.first` to the end of the run, skipping only rows whose start lies below the window's bottom. So on a continued page every row at the top of the group gets `PrintCell` called. That includes rows whose box and text ended pages ago. This is the problem: those calls belong to nothing in the window.

The fix is to record, per window, the first row that still has something to show. I keep that in a map keyed by the group's first row with one entry per piece, the same shape as `windows_`, so `ForgetRowCuts` clears it the same way. Working out the row needs the row of each joined cell, so `group_cells_` goes from bare document pointers to (row, document) pairs. The loops that push lines, track `group_bottom_` and erase finished cells are adjusted to match.

Two things can keep a row visible. Either its box still reaches into the window, or one of its single-row cells still has lines because the windows pushed its text below its box. For the first, I keep a cursor `box_row_`, reset at piece 0. It advances while the row's bottom, relative to the group start, is at or above the window start. It is held at or below `last`, so the last row always counts. For the second, I take the minimum row over joined cells with `RowSpan == 1`. Spanning cells are left out of that minimum on purpose. If they counted, one tall span would pin the first shown row to the top of the group, and every row under it would print again.

Those spanning cells still have to appear, since they reach into the window. So at piece 0 I list every cell in the group with `RowSpan > 1`, scanning rows `first` to `last` and every column. `PrintCells` then prints those whose row is above the first shown row on their own before the main loop, which starts at `max(run_.first, firstShown)`. Spans at or below that row are drawn by the normal loop. I considered putting the check inside `PrintCell` for each cell, but the printer has no notion of which cell documents are still active. The cutting code already tracks exactly that, so recording the answer there is simpler.

On lookups: `WindowFirstRow` falls back to `part.StartRow` when there is no entry or the piece index is out of range. That keeps runs without windows unchanged. `PrintedRun` only reads it inside the `run.first < rows` branch, and `PrintCells` only applies it when `run_.window >= 0`. `GroupSpans` returns a shared empty vector for unknown groups. The list of first rows is resized to `StartPiece + 1` on every cut, so a re-cut overwrites the slot for its piece. I should check that pieces are always cut in order, which I expect.

A test should build a group from one cell spanning several short rows, with a long text in the last row. It should force a split so a later window starts below the early rows. On the continued page, the rows fully above the window should print nothing. The spanning cell should still print. A row whose cell text overflows its box should keep printing until its lines run out. A single-page table and the first window of a group should print exactly as before.